On an rclone mount that holds writes in its cache before sending them, a copy rewritten through the mount, with its size and time kept, still passes the removal checks. The kept copy can then count as holding the content, and a chosen copy can be removed while it has unsent changes. Removal should refuse both cases and give the right reason for each.

Today `holdsPictures` proves the kept pictures until one holds, and then the item itself, by comparing `DiskIdentity::digestOf` with the stored `contentDigest()`. A file whose mount shows new bytes the daemon has not written yet can still hash to the old digest, probably because the digest is read from the backing bytes, so neither check notices the change. `RemoveOperation::holdsContent` has the same gap and is moving to `DiskIdentity::contentOf`, which gives a digest plus an `unsent` flag. This path should use the same call so the two stay consistent.

For a kept picture, I count it as holding the content only if the digest matches and it is not `unsent`. A kept copy with pending bytes is about to hold other content, so it keeps nothing and the error is `keptCopyGoneError`. For the item, an empty or mismatched digest is still `changedError`. If the digest matches but the item is `unsent`, I report `FileManager::unsentError()` rather than "changed", because the file has not changed yet, only its mount has. The stop and empty-digest guards stay ahead of any read.

A test should cover three cases: a rewritten kept copy is refused with the kept-gone reason, a rewritten chosen copy is refused with the unsent reason, and an untouched copy is still removed.